On a machine with IPv6 switched off, the tunnel adapter never gets its IPv6 address. The system then refuses the IPv6 default route, and the route step fails with "1 default route(s) failed" even though the IPv4 route is in place. A missing IPv6 route in this case should not count as a failure. The step should succeed and log why IPv6 is left out, so the IPv4 tunnel still comes up cleanly.

Today applyWindowsSplitRoutes tries the ::/0 route via fdfe:dcba:9876::1 and counts the refusal as a failed default route. The netns test pins that down: after "set ipv6 address: " fails, the step returns "1 default route(s) failed" and logs "route add ::/0 … failed: ". That is wrong when the adapter has no IPv6 address at all, because the IPv4 route went in. I could swallow every IPv6 refusal. That would hide real failures, though, so I'll key on whether the adapter actually holds an IPv6 address. If it has none, I skip the route and log "skipped: Vexa has no IPv6 address (IPv6 off?)". If it has one, a refusal still counts.

The same rule should cover the IPv6 mapping range when mapping ranges are on. The routes fixture now gives the adapter its IPv6 address, so InstallFailuresAreCounted still expects the failure. In this netns test, the step should succeed and the skip line should be logged. The single IPv4 default via 172.31.0.1 stays as it was.